When the backup disk is not mounted, a run finds the leftover folder at the IDPath mount point and treats it as the disk. It then writes the backup onto the system disk. A run, --check and --verify should all refuse such a folder and say why. A job that uses a system-disk folder on purpose should still be able to opt in.

Today BackupDiskPresent only answers whether something is at IDPath. Going by its comment, a folder counts unless nothing is mounted on it and it shares its parent's device. A stray directory sitting on the root file system can still pass, and then the copy fills the system disk. I'll add a header-level helper that returns the error line, or "" when all is well. The three callers (RunCheck, VerifyCommand, TBackupRunner::Run) then log or throw whatever it returns, instead of each building the same "Backup disk not found at" text.

The helper keeps the plain message when BackupDiskPresent says no. If the job sets SystemDiskAllowed, it accepts the folder. If the folder already holds an ID.txt, it accepts it as a labelled disk. Otherwise it compares the folder's st_dev with that of "/". When they match, it appends ": it is on the system disk and holds no ID.txt". If stat fails on either path, it returns the plain line.

The job key needs adding, and the end-to-end tests, whose disk is a temporary folder, must set SystemDiskAllowed=1. Tests should pin down both messages, the opt-in, and acceptance when ID.txt is present.